The main table window opens as an empty frame: no menus, no seats, no command buttons and no setting display, so there is nothing to play with. The settings-reading code already expects the table's controls to exist and would fail on a bare window. I want the full table: the Game, Options and Help menus with their usual shortcuts, six seat panels with name, score, dice, bet and role display, the four command buttons, and the speed and sound indicators. The window should size itself to the seat count, centre on screen, load the settings file on start, and close cleanly mid-game.

Right now the frmMain constructor does nothing beyond constructing the QMainWindow base. The header, however, declares every control as a member: per-seat arrays such as P_nameLab, P_scoLab, HScr, Image1 to Image3 and the Shape frames, plus the top setting labels, the four CommandLabel buttons, the two ClickableImage indicators and all the menu actions. The comment there says each control carries its member name as objectName and that per-seat ones are named name_i. Code elsewhere, such as P_False, ReadSettingsFile and iniread_Click, already dereferences these pointers, so with an empty constructor they are all null and the first call would crash. The constructor has to create everything before anything reads it.

I build the window in code with fixed geometry instead of layouts. Several positions, such as the seat panel corners and the command labels, are expressed in twips and converted through twips(), and the seat panels hang off a small table of top-left corners running clockwise from the middle-left seat. A layout would reflow the table and lose those placements. A pair of helpers sets objectName as each widget is created, so the naming rule holds without repeating setObjectName everywhere, and seatName builds the name_i suffix. Menu items come from one small lambda that names the action and sets its shortcut. The settings row along the top is driven by a short array of caption/value pairs rather than ten near-identical blocks.

The work splits into menus, table, per-seat panel and signal wiring, then a Form_Load that sets the starting state. That state has the game flag at 0, Gameout and iniread disabled, speed level 7, sound on with P_soundon checked, the command labels disabled through P_False, and the YakuWord strings filled in. After that it sizes the window, centres it on the primary screen's available area and reads the settings file. The six HScr bars connect through a lambda capturing the seat, so one HScr_Change(seat) handler serves them all.

The edge cases are mostly about seat count and child windows. sizeForSeats picks the taller height only when NINZU is 5 or more, and shows the second arrow only then. In Form_Load it runs before ReadSettingsFile, so it uses whatever NINZU holds at that moment. Whether the window should be resized once the file is read still needs a look. The settings and tally windows are held in QPointers and reused if already open, so a second menu click raises the existing one instead of stacking copies.

Closing during a throw sequence is the delicate part. closeEvent first calls platform().endWaits() so any pause returns at once, then closes the option windows and the settings and tally windows, and accepts the close. The header still has to declare the slot methods, the new builders and closeOptionWindows. The implementations of handlers like Gamein_Click, showPicture and the speed and sound state display live in other files and need checking against these names.

A test should construct the window and find each control by objectName, including a few name_i seat controls and the menu actions. It should check the starting state: Gameout and iniread disabled, the four command labels disabled, P_soundon checked, and the fixed size and Image4[1] visibility for NINZU below and at 5. It should confirm that triggering the settings action twice leaves one window open, and that the close event is accepted.